Loading a period's settled bills for the sales statistics (the cash search grid and the turnover chart) is slow over a long period such as a year. The work is spent in SQLite: sorting the wide bill rows, and looking up the student row once per bill. The list must stay the same. That means the same bills, ordered by day and serial with serial 1000 after 999, and filtered by card number when one is given. Each bill must still carry its student's card and name, and a bill whose student is gone keeps appearing with those fields empty.

Today `SalesStatOps::bills` only builds a `SqlStatement`. It left-joins `CCashMain` to `BMemberList` on `CCMMLNO = BMLNO` and orders by `substr(a.CCMNO,1,8), length(a.CCMNO), a.CCMNO`, and callers run it themselves. For a year of bills SQLite has to sort every wide row by that expression and probe the student table once per bill. I plan to read `CCashMain` alone, ordered by `CCMCashTime` so the read can follow the settlement index. I also select `CCMMLNO` so the student table can be joined in memory. Then I sort a list of row indices in C++ using the same key: the 8-character day prefix, then serial length, then the string. Finally I apply that order with `reorder`.

Because the function now reads from the database, it takes the `TformDbMain`, returns a `RowSet`, and can throw `DbError`. For the card filter, the join column `b.BMLCardNO` no longer exists in the query. I replace it with `CCMMLNO in (select BMLNO … where BMLCardNO = ?)` and narrow the student read the same way. I read students after bills, so a student deleted in between shows empty, just as the left join would. `stable_sort` keeps ties in `CCMCashTime` order.

Callers change with the signature. `TformCashSearch::search` puts the rows straight into its query with `setRows`. The benchmark feeds `grid.setRows`. In the tests, `billNumbers` takes a `RowSet`, and the turnover test passes the bills straight in. The period test should also pin the joined card and name for each bill: "1001|张三" and "1002|李四" for the seeded students, and "|" for 20240306001, whose student is removed. The existing expected orders, including 202403101000 after 20240310999, still cover the sort.